Several lines in this Windows OS-query source file, such as the `CreateFileA` call and the boolean return in `isWindows2000`, run past the project's line-width limit. Neighbouring Windows sources have the same problem, which makes side-by-side review awkward and causes churn whenever the formatter runs. The file should fit the limit and match the house style, with no change in behaviour.

Right now `productVersionOf` opens the file with a `CreateFileA` call that sits on a single long line. Its loop over the two `StringFileInfo` `ProductVersion` block paths also packs both string literals onto the `for` line. `isWindows2000` returns a three-part `&&` expression in one statement that is just as long. None of these is a logic problem; they are simply wider than the limit the formatter now enforces. Other Windows sources probably need the same treatment, for example the overlapped-I/O and SetupDi enumeration code, and include ordering may shift in places as well. I reflow each long line in the way the formatter would: break after `Handle file (` so the whole `CreateFileA` call sits on a continuation line, break the range-for after the colon, and split the return after an `&&` with the continuation aligned.

I deliberately leave everything else alone: the `#pragma GCC diagnostic` block, the early returns, and the order of the block paths that are tried. There is nothing behavioural to test. The useful check is that the file still builds and that a formatter dry run leaves it unchanged.